When the store is read-only, a refused save or erase is not reported, and the caller may be told an erase worked when nothing was erased. Each refusal should get exactly one line in the log, and the erase should report failure. Separately, if the store's folder or its database file is a symbolic link, the program should not use it. It must not write through the link, change the target's modes, or create files beside the target. The run should continue with default settings, and one log line should say why nothing is kept.

The read-only test already checks that the database bytes and the saved values survive when the folder and file are made unwritable. It does not check what the player is told. I want it to require exactly two lines in `sdl.log`: one for the settings that could not be saved and one for player A's results that could not be erased, each ending in "the store is read-only". That fixes the wording and rules out a repeated line or a silent failure.

The link case matters because the store probably sets modes on its folder and file and writes a database and its side files. Through a link, all of that lands on something that is not the store. I expect the opening code to follow links today, so that needs a look. The store should detect a link before touching anything and then refuse to open, rather than opening and trying to undo afterwards.

Once the store is refused, `loadSettings` must fall back to the defaults (fxvolume 128), and `eraseSlot(1)` must return false. The log should hold the link line, which names the database path, plus one erase line saying the store cannot be written. The save that follows should add nothing of its own, because the link line already says nothing is kept this run. That implies remembering the refusal for the whole run, not re-deciding on every call. The store code, and possibly the settings layer's logging, have to change to match.

The test should cover both shapes: a linked folder and a linked database file inside a real folder. Each pass rebuilds the layout, calls `storeCloseStore`, and clears the log. Afterwards the target directory must keep mode 0755, the target file must keep mode 0644 and its text, and the directory must hold exactly one entry. That last check catches any journal or lock file created next to the target.